Now that scans run in the background, the tests that wait for the rescan a view model queues for itself after a partial delete or a failed record save are unreliable. A single event-loop pass no longer covers the scan. These tests need a dependable way to wait until that queued scan has actually finished, so their catalogue checks see the rows that follow the disk.

The test support header already has scanAndWait, which starts a scan and pumps events until it reports it has finished. The reliability tests also wait on a different scan: after an outcome that sets rescan, publishOutcome queues scanForPlugins with a zero-delay timer. Those tests then call QCoreApplication::processEvents() once. That pass fires the timer and may start the scan, but the scan now runs off the main thread and publishes later. So expectCatalogueFollowsDisk can run against stale rows.

scanAndWait does not fit here, because the test must not start a second scan of its own. I'll add a helper next to it. It does one processEvents so the queued timer fires and the scan begins. Then it pumps with WaitForMoreEvents, in 50 ms slices, while model.isLoading() is true, until a deadline passes. It returns whether loading has ended, so callers can ASSERT_TRUE on it. One edge case is a scan refused or finished within the first pass: isLoading is already false, and the helper returns at once. The tests that called scanForPlugins directly move to scanAndWait as well.